A damaged run file, with NaN or infinite readings or a stored vertical scale of the largest 32-bit gain and offset, should still plot from the command line. The plot should match the logger window pixel for pixel outside the controls. Readings that are not numbers should leave gaps in their curves. When the stored scale gives no usable axis, the CLI should fall back to the default scale (gain 10, offset 0), as the window does, and print one note on stderr naming the file. The note should not appear when both --gain and --offset replace the file's scale.

The window already treats such a file sensibly. After loading a file with gain and offset both at std::numeric_limits<int32_t>::max(), the session's scale is expected to be {10, 0}. The CLI plot path has to reach the same result, and it has to explain the substitution, because a user who passes the file directly has no other way to learn that the stored scale was ignored. The report command should get the same note text, which probably means one shared wording and one shared rule for what counts as "no usable axis", rather than a separate check in each command. A gain of zero is the other case the report test covers, so the rule has to include it.

The note must come out exactly once per run. I will check that "vertical scale" occurs a single time in stderr, in case both the window-matching path and the CLI wrapper decide to warn. When both --gain and --offset are given, the file's scale is never consulted, so nothing should be printed. A single option still leaves half of the file's scale in use; I am not pinning that case here.

For the test in this file, I build a 300-sample run. Each channel gets NaN at i % 17 == c and alternating ±infinity at i % 23 == c. That places gaps at different spots in different curves and keeps the rest a gentle sine. I load the file in the window, repaint, and run `plot` without a size. I assert the PNG is 946×598, then compare it with the window using expectSameOutsideControls. That comparison is what confirms the gaps are drawn identically in both renderers. I add `<limits>` for the NaN, infinity and int32 maxima. The exact stderr message, including the file path and the prefix "zb740-cli:", is part of the check.